Rescanning a disk whose archives sit deep in a folder tree slows down far more than the depth alone would explain. With archives always listed anew, each listed archive looks up its former version, and so its old descriptions, by building its full path from the disk root and searching the former tree. In a tree with an archive at each of many nested levels, that path work grows with the square of the depth. The rescan should do path work that grows only linearly with depth, and the deepest archive must still keep the descriptions of its former version.

Today `ScanArchive` receives `previous`, the disk's whole former tree. Once an archive is listed anew, it calls `CarryArchiveDescs`, which builds `FullDirPath(archiveNode)` from the root, walks the former tree with `FindDirByPath`, and copies descriptions from the node it finds through `CopyArchiveDescs`. Each archive pays for a path as long as its depth. A chain of nested folders with an archive at every level therefore pays 1 + 2 + … + n. That matches the quadratic growth in the task.

The scan already knows what it needs. `DiskScan::listArchives` holds `prevNode`, the former version of the folder it is working on, and carries it down the scan. Its call to `ScanArchive` just never uses it and passes `previous_` instead. So I'll change `ScanArchive` to take a `TDirCollection* previousFolder`, meaning the former version of `folder`, and hand it `prevNode`. I'll add a `CarryArchiveDescs` overload taking that folder. It appends only the archive's own part of the path (its name, extension and a backslash) through `AppendDirPathText`, looks that up under `previousFolder`, and copies descriptions as before. Each lookup then costs the archive's name alone, which keeps the total linear. The other route would be to memoise full paths or speed up `FindDirByPath`. That leaves the quadratic text building in place and duplicates what the scan already carries, so I won't take it.

I'll keep the tree-based overload for any other caller, though I still need to check who uses it. It will find the former version of the archive's parent by full path and then delegate to the new overload. That keeps one copy of the copying logic. It returns early when `previous` is null, when `previous` is the tree itself, or when the archive node has no parent. The old check that the found node was not the former root goes away. A lookup by a non-empty name under a folder should not land on the root, but that is worth keeping in mind. In the new overload, a null `previousFolder` simply means there is nothing to carry. The declaration comments in both headers need to describe `previousFolder` as the former version of the folder holding the archive.

The test must pin down cost, not just correctness, because a correct but quadratic rescan is exactly the current behaviour. It will use `DirPathTextBuilt()` from the folder-paths code, and I need to confirm that counter is exposed to tests. I'll read the counter before and after the rescan. I'll bound the difference by twice the depth times the length of "MixedCase.zip\\". That is a linear budget with slack: the longest name involved, per level.

The tree has 1500 levels of folder "a"; the root and each level but the deepest hold a `d.zip` with one entry. At the bottom sits MixedCase.zip, whose description file reads "Dispatch test disk\r\n second line\r\n". The test scans, saves, reloads as the former version, then sets `AlwaysRescanArchives` and clears `ScanDesc`. After the rescan it walks 1500 "a" folders and checks that file_id.diz in MixedCase.zip still has that description. Clearing `ScanDesc` makes sure the description can only have come from the former version.

The existing test for rescanned archives runs the same five setup steps. I'll move them into a fixture helper, `scanAsFormerVersion`, wrap its calls in `ASSERT_NO_FATAL_FAILURE`, and use it in both tests. The test file then needs `<cstdint>`, `<string_view>` and the folder-paths header.